Live Circle and Live Frame each carry their own flat copy of the same randomisation settings. Each has a master switch, on/off flags and amounts for the anchors, in handles and out handles, and a random stacking order. Only the field names differ, radial/angle in one and H/V in the other. The two blocks drift apart easily, and code that randomises copies has to pass every flag and amount separately. I want these settings shared as one grouping used by both kinds. Saved documents must still read and write under their existing keys and names, and the Live Circle tests must keep passing.

Today CirclePGParams holds anchorRadialOn, anchorAngleOn, anchorRadial, anchorAngle, the matching in and out fields, randomOrder and a trailing randomOn. FramePGParams repeats the same shape with H/V names. In the circle code, Displace takes four loose arguments for one point's flags and amounts, and RandomisePath tests each pair of flags by hand. The record only has to mean "two amounts with switches, for three points, plus order and a master switch". Naming that once lets Displace take a single amounts value and lets callers ask whether a point moves at all. A comment on each kind's field can say what h and v measure: for the circle, a share of the distance from the centre and an angle; for the frame, shares of the source's width and height.

I could rename only the frame fields to match the circle ones, but that would still leave two flat copies. A nested struct keeps one definition. The catch is persistence. The key table maps "H".."T" and "X" to fields by name, and the stored names such as "anchorRadialOn" and "randomOn" must not change. So those entries need an explicit stored name next to the new nested field path. Defaults become one helper that switches everything off and fills each point with the same default h and v, 0.1 and 5 degrees for the circle. The field order inside the struct changes, so I need to check that nothing relies on the raw layout of these param blocks. That is probably fine if every read and write goes through the key table.

The frame code, its key table and its defaults need the same treatment, and I still have to look at those. In the tests, only the field accesses change. Seeded repeatability, shuffle-only stacking when no amounts are on, and a saved document regenerating identically should still hold. The last one also pins down that the stored key names survive.